The differences-report test in the Espelho fixture compares the generated Inventario.htm against a reference page kept in the stock test data directory, alongside the inputs. Expected output pages should live apart from input data, so the test has to read its reference from that separate location.

Today DifferencesReportMatchesItsExpectedPage opens the generated page at ProgramDir() plus "/html/Inventario.htm". It then opens the reference from SourceDir() plus "/tests/stock/dados/Inventario.htm" and requires the two to match byte for byte as strings. The "dados" folder appears to hold input data, so the golden output sits mixed in with fixtures. That mixing makes it easy to mistake the golden page for an input, or to overwrite it. I only need to point the test at "/tests/stock/esperado/Inventario.htm" and keep the comparison and the Abertos() size check as they are.

The reference file has to move into the new esperado directory at the same time. If it doesn't, the ASSERT_TRUE on open fails with "the expected page is missing", which makes a forgotten move obvious. I should also look for any other test, or the build or install step, that copies or references the old dados path for this page, so nothing still depends on it.